The desktop host gives the web interface no start-time settings, such as backend URL and publishable key. Operators want to set these from a config file in the app's config directory, with environment variables taking precedence. The page must see these values before any of its own scripts run.

Right now the Host constructor builds `bridge_script_` only from `bridge::bridge_script`, using the random token and the app origin plus the bridge path. That script is already injected ahead of page code, so the page gets the bridge and nothing else. There is no channel for deployment settings. I could have the page fetch config over the bridge after load, but then startup code would race it. Putting a small defining script in front of the bridge script in that same string gives the value before the first page script runs. It needs no new injection path.

The config comes from `shell.config_dir() / "config.json"` and real `::getenv`, so I need `<cstdlib>`. The merge and escaping logic belongs in its own unit so tests can pass a fake getenv. Those tests should cover several things. Environment beats file, and the file fills the gaps. Empty, unknown and non-string values are dropped. A missing or broken file, with no environment values, gives an empty object. The value is frozen on window, and quotes, `</script>` and U+2028 cannot break out of the JSON string.